The program has no way to back up its data, and nothing reminds the user to do it before quitting. Users want a "Respaldar datos" and "Restaurar respaldo" option in the Archivo menu, and a backup offered at close. The offer should follow a setting in velda.ini: nunca, preguntar or siempre, with preguntar as the default and only when no backup was taken that day. Users also want to choose where backups go, defaulting to "VELDA respaldos" in their documents folder, and how many to keep, defaulting to ten. Changes made from the program must persist in velda.ini.

Settings today reads velda.ini and lets the environment override it. The table of defaults lives only in this class. What the program remembers between runs, such as recent folders, goes to recientes.ini through recuerdo(), so velda.ini has been read-only from the program's side. The backup feature needs three values from a new [respaldo] section. The closing logic in MDI reads them through respaldo(), and a backup settings screen, probably FrmRespaldo, has to write them back. So Settings needs a reader and a writer for the first time.

For reading, I map al_cerrar to the enum through one small table of value and name pairs. The same table serves when writing, so the two directions cannot drift. The text is trimmed and lowercased, and an unknown word keeps the struct default, Preguntar. An empty carpeta falls back to "VELDA respaldos" under the documents location. If the system reports no documents folder, it falls back to "respaldos" under appDir_. conservar is accepted only when it parses and is at least 1. Otherwise the default of 10 stands, which also rules out zero or negative values that would wipe the folder.

For writing, I use QSettings on the same path so that other sections and keys stay intact rather than rewriting the file. I sync and check status(), and throw Error(err::Io) with the native path so the screen can report the failure. velda.ini carries the database password, so after the QSettings object is destroyed I reset the file to owner read/write only. I scope the object in a block so its flush happens before the chmod. The header comment should document the section and its defaults. A test should pin down the defaults, case-insensitive parsing, rejection of conservar below 1, a round trip through guardoRespaldo that leaves the other keys alone, and the 0600 mode afterwards.